Both benchmark programs that drive librastello.so through its ordinal entry table carry their own copy of the loading code. The page benchmark and the TIFF pages benchmark each open the library beside the executable, fetch the ordinal table, check its length and cast five entry points. The copies have already drifted. One prints why loading failed and the other fails silently. When the table is short or missing, neither says anything. I want one shared way for benchmarks to bind the library, with a clear message on stderr for every kind of failure. The benchmarks' behaviour should otherwise stay as it is.

Right now this page benchmark has its own Entries struct and a Bind function. Bind builds the path from platform::ExecutableFolder() plus "librastello.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up the symbol behind RASTELLO_ORDINALS_SYMBOL, calls it for the table and count, and rejects a null table or one shorter than RastelloEntryCount. Then it casts the open, page-count, set-option, convert and close entries. If dlopen fails it prints "cannot load" with dlerror(). The table check fails without a message. The TIFF pages benchmark does the same work inline in ThroughEntryTable and returns -1 on any failure, again silently. Two copies of the same binding logic is the real problem. The missing diagnostics show the copies are already drifting.

I'll move this into the bench support library that both programs already share, or in the TIFF case will include. The support header gets a LibraryEntries struct with the same five fields. It also gets a BindLibrary function that takes the library path. The caller passes the path, so the tool decides where the library lives. I also considered keeping the page benchmark's Bind and making the TIFF tool call it, but Bind lives in an anonymous namespace in one executable's source, so the shared library is the right place. The header has to include the rastello header for the entry typedefs. The support source takes dlfcn.h and cstdio, and neither benchmark needs dlfcn.h any more.

For failures, I keep the existing "cannot load %s: %s" text. I add a message naming the path when the ordinals symbol is missing or the table is too short, because that case was silent before. The module handle is still never closed, same as before. The benchmarks run once and exit, so that is acceptable. In this file, ConvertWithLibrary takes the shared struct, and main binds with the same path as before. ThroughEntryTable binds the same way and copies the fields into its existing locals, so the rest of its body stays as it is.

These are benchmark tools, so a unit test for BindLibrary adds little. What needs checking is that both tools still build and run. It is also worth checking by hand that a missing or incomplete library now prints a readable message.